Printing from the report viewer is not safe if the report changes partway through. Printing first lays out the rest of the report and then opens the print dialog, and both let other events run. If one of those events drops the viewer's report or gives it another one, the print carries on over a run that no longer exists. Closing the window that holds the viewer is one such event. The result can be a crash, a stray failure message, or output for the wrong report.

What is wanted instead:
- nothing is printed;
- no failure is reported;
- the viewer is left idle, showing whatever report it was given last.

Today `setReportSource` stops the timer and calls `mRun.reset()` at once. That destroys the run even when the call comes from inside work that is still using it. `guardedLayout` runs its work and then, on an exception, calls `mRun->stop()`. At that point `mRun` may be a different run or null. The print path probably calls `completeLayout` and then the print dialog. Both pump events: layout does so to let the screen paint, and the dialog does so because it is modal. So a close or a new report arriving in between pulls the run out from under the caller.

In the viewer I plan three changes:
- Keep a dropped run alive until the outermost work returns, by holding it in a list while a work-depth counter is above zero.
- Make `guardedLayout` hold its own pointer to the run and report success only if `mRun` is still that run.
- Make it skip the layout error when the run was replaced, because a failure in a report no longer shown is nobody's concern.

The print code then has to check, after the layout and again after the dialog, that the report is still the one it started with, and give up silently if not. I prefer this to simply refusing `setReportSource` while the viewer is busy. The caller's wish should win: the viewer ends up showing what it was given last.

The window holding the viewer also refuses to close while the viewer is busy. That is a separate guard, not a replacement for this one, since other code may call `setReportSource` directly.

This file needs a test that reaches both moments through the real print button. The existing click-dropping test already builds a window at 1366×768 and finds toolbar buttons by caption with a local lambda. I will lift those into two free helpers, `showViewerIn` and `toolButtonOf`, and reuse them. The new test is parameterized over two choices:
- when the report goes: during the layout or inside the dialog;
- what replaces it: nothing, or another small report.

The dialog is replaced through the print-dialog runner seam from `print_dialog.h`. The runner counts its calls, optionally calls `setReportSource(given)`, points the printer at a PDF in a temporary directory, and accepts. The previous runner is restored right after the click so other tests are unaffected.

For the layout case, the report has 3000 rows so that `completeLayout` must pump several paint turns. A zero-delay single-shot timer drops the report in the first of those turns. To prove the drop really happened mid-layout, the timer records whether the viewer was busy and running at that moment, and the test asserts that flag. Without it the case could pass vacuously if the layout finished first. In this case the dialog must never open. In the dialog case it opens exactly once.

The shared expectations are:
- no PDF file exists;
- the `layoutFailed` spy is empty;
- the viewer is not busy;
- `reportSource()` equals the report it was given last;
- when replaced, page 0 contains "outro 0", proving the new report was laid out;
- otherwise the page count is zero.

The test ends by clearing the source so nothing dangles into teardown.

One edge I must respect is the nested work depth. The dialog case drops the report while no layout is running, only the print work. So the print itself needs a work scope too, or the dropped run would be freed while print code still holds it. I will also make sure the replacement report's first page is laid out normally even though a drop happened inside an outer scope, which the "outro 0" check covers.